The exit question and the shutdown steps are duplicated: the download sequencer carries its own copy of the "Exit application ?" text and stops the tick and quits by itself, apart from the shell's close path. Leaving the program should go one way, with one shared wording.

Today ask_Exit in the sequencer sets seq_state to SEQ_IDLE, shows a message box with a literal "Exit application ?", and on Yes calls wnd_StopTick on its window and then wnd_Quit(0). The shell holds the same text as a private static and has its own static leave_program doing the same two calls on main_window. Two copies can drift. I will make the shell's leave routine public and take the window as a parameter, so the sequencer passes its own handle. I will also move the question text into the shell header so both sides share it. CMD_EXIT can then simply go through shell_CloseRequest instead of repeating the may_leave check.

While I am here, download_Reset zeroes item_store with memset before items_Clear. That wipe is probably redundant if stored bytes only count up to item_len. I should confirm items_Clear resets those lengths before dropping it. A test should pin down that Yes stops the tick and quits with 0, that No leaves the sequencer idle and running, and that the prompt text is unchanged.